The skip reasons (excluded, ignored, binary, too large, unreadable) are spelled out separately in the table's "Skipped:" footer, the JSON "skipped" object and the help text. Adding or reordering a reason means editing each place and risks them drifting apart. All outputs should list the reasons in one agreed order with matching names.

Right now SkipLine calls AppendCount five times, once per SkipCounts field, with hand-written words. AppendSkipped in the JSON writer and the count command's help text each repeat the same five reasons with their own spelling ("too_large" against "too large"). SkipCounts::Add switches over SkipReason to reach a field. Nothing ties these together. I'll keep one table next to SkipCounts holding each reason with its JSON key and footer words, and give SkipCounts an Of(reason) accessor. Then SkipLine, the JSON writer and the help text all loop over that table. I prefer this to a switch in each writer because a switch would still let the order and the names differ from one output to another.

The footer needs to stay exactly as it is. Same order, same words, and zero counts still skipped by AppendCount. The folder count line and the trailing newline stay as they are. Of and Add will index a member-pointer array by the enum's value, so that array has to follow SkipReason's order. Tests should check the footer text, the JSON key order and the help wording against the current output.